The textured span fills, both the single-texture kernel and the two-texture additive fill, spend too much time working out where each texel lives. For every pixel they step u and v and build the texel index in scalar code, one pixel at a time, even though the rest of the kernel already handles four pixels together. Texture-heavy scenes are slower than they need to be. I want these fills faster, with output that is bit-for-bit the same as today. That includes how u and v wrap around and how the last one to three pixels of a span are handled.

Today `TexelWalk` keeps u, v, du and dv as scalars. `Next()` forms the index as `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)`, fetches the texel and adds the steps. `Next4()` just calls `Next()` four times and packs the results with `_mm_setr_epi32`. So in `FillTextureKernel` and `FillTwoTexturesVector` the blending is vectorised, but the address arithmetic is a serial chain of scalar adds, shifts and masks. Each pixel's index depends on the previous step. That is where I expect the cost.

My plan is to keep four (u, v) pairs in SSE lanes, holding value + k·step for k = 0..3, and advance them by 4·step each call. Because addition is modulo 2^32, adding 4·du to lane k gives exactly what stepping one at a time would give, wrap-around included. The index is then computed for all lanes at once. The row is `(v4 >> 8) & 0xFF00`. For the column I use `(u4 << 8) >> 24` instead of a shift and a mask, and it yields the same `(u >> 16) & 0xFF`. The result is always below 65536, so it sits in the low 16 bits of each lane. `_mm_extract_epi16` at 0, 2, 4 and 6 pulls it out without going through memory. The gathers stay scalar, since SSE has no gather instruction. I considered changing `TexelWalk` in place, but its scalar `Next()` is still needed for tails, so I am putting the lane version in a separate struct.

In `FillTextureKernel` the tail already goes through `four(i, lanes)` with a full `Next4()`. The extra lanes fetch texels that are in range, because any index is below 65536, and then drop them. That behaviour stays the same. `FillTwoTexturesVector`, however, finishes with a scalar loop using `Next()`. So the four-wide walk needs a way to hand back a one-at-a-time walk whose start is lane 0, which after the vector loop holds exactly the scalar position at i. It takes du and dv again, because the lanes only store the multiplied steps.

While I am in the kernel, I want `span.pixels`, `span.depth` and `span.count` loaded into locals. The stores go through `uint32_t*`. `span.count` is an `int32_t` reached through a reference, so the compiler probably has to assume the stores can alias it and reload the fields on every iteration. Copying them once removes that. It is only safe if the span's own storage never overlaps the pixel or depth buffers, which it should not.

I also need to check whether anything else in the project calls `TexelWalk::Next4()`. If I move it off `TexelWalk`, any such caller has to switch to the new walk or it will stop compiling. The scalar fills that use `Next()` are unaffected.

A test should compare both vector fills against a plain scalar reference and require identical pixels and depths. The spans should have counts 0 through about 9, to cover empty spans, the 1–3 pixel tails and more than one full group. It should use negative and large steps, starting values near 2^32 so lanes wrap partway through, and each depth rule with and without multiply. For the two-texture fill, the tail pixels must continue seamlessly from where the vector loop stopped.